Nothing guards against passwords showing up in the service's log output. A user's password must never land in a log line at any verbosity, whether the login works, fails, or the service has to log in again after a dropped connection. I want that promise pinned down so a future logging change cannot quietly start writing credentials to the log.

The service tests cover login, reconnection after a broken connection, faults and server messages, but none looks at what gets logged along the way. The riskiest paths are a good login, a rejected one (which probably logs a reason), and the silent re-login after `itsServer->dropConnections()`. That last one probably reuses the stored credentials, so a GetUsers call with the old session should exercise it. Rather than audit every log call by hand, I want a test that drives all three paths with logging fully open and checks the captured output. That is why the test file needs the info-log header, for `ztLogConfig` and `ztLogSetConfig`.

The test starts a server whose only user is carol, with a password containing "Pa55". It sets the threshold to 7, captures stderr, and logs in with the right password and then a wrong one that shares the same fragment. It drops the connections and calls GetUsers with the first session. Then it restores the default log config before any expectation runs, so a failure cannot leave later tests logging at full verbosity. The assertions check status 200 for the good login and 401 for the bad one. They also require a non-empty log, so the test cannot pass just because nothing was written. Searching for "Pa55" instead of the full strings catches either password, even if one is cut off. The test sits in its own anonymous-namespace block like its neighbours.